Several CardDAV test files each carry their own private copy of a helper that builds a small vCard. The copies differ: one takes no extra lines, and one takes family name before given name. One shared helper with a single argument order is wanted, so tests cannot quietly build the wrong name.

This test file defines its own `card(uid, first, last, more)` in an anonymous namespace. It formats a vCard 3.0 with N as "last;first" and FN as "first last", and it puts the optional `more` lines before END:VCARD. Nearly identical copies sit in other test files. The fault test's copy has no `more` parameter. The server-faults copy calls its second argument `family` and its third `given`, so a call there reads the reverse way from the rest. I am moving one inline `card` into the `carddavtest` namespace in CardDavServers.h and deleting the local copies. That is better than keeping the copies and aligning them by hand, because they would drift apart again.

This file probably already brings in CardDavServers.h and `carddavtest`, so I only delete the copy, but that needs a check. The server-faults file has to include the header, add `using carddavtest::card`, and swap its calls to first-then-last so that N and FN come out as before. The fault test gains the include. Tests should still see the same names, including "Müller".